Adding a user can leave the user list in a half-done state. The record is written first and the data files are made afterwards, so a failure partway through leaves a user with no usable files. Worse, when an imported data folder already holds step or exercise files under the new id's names, the new user silently takes over another person's old data. Adding a user should either fully succeed or change nothing. Any leftover files should be moved aside, never inherited, and the user should be told where they went.

Right now AddUser checks for a duplicate name, then calls users.Append(), MoveLastActive(), clears the photo and calls Update(). Only after that does it open a StepData and a CExerciseDB on the new user's paths "to create them empty". If either open fails, the record is already in user.dat and the error only says the files could not be created. Opening also doesn't truncate. A 100.dat left behind by an earlier user 100 is simply reused, so its steps now appear to belong to the new person. The cause is that the record and the files are handled as separate steps in this free function, with nothing in between that protects against failure.

I'll move the work into a single UserData::AddNew(paths, now, found). It can check the file names before it writes anything and move anything already there into a dated folder in the backup area. It also needs the clock, because that folder's name carries the time. AddUser keeps its duplicate-name check and the photo clearing, then hands off to AddNew. The old signature forwards SystemClockInstance().Now(), so existing callers keep working, and tests can fix the time. AddNew can report the moved files through NewUserFiles. The includes for ExerciseDB.h and StepData.h go away. Tests should cover the leftover 100.dat and 100_exercise.dat being moved aside byte for byte while the new files start empty, and a blocked step name combined with an unusable backup area leaving user.dat and the folder tree untouched.